Exporting highlighted text from the command line as HTML or ANSI takes longer and uses more memory than it should on large inputs. The renderers build the entire document as a UTF-16 string, and the command then converts all of it to UTF-8 before writing. The command-line path should produce its UTF-8 bytes directly, with byte-for-byte the same output as today. Existing callers that want a QString must keep working. A malformed style run with a negative length should be ignored rather than corrupting the output.

Today toHtml and toAnsi each assemble a QString. The command calls .toUtf8() on the result and hands it to Cli::out. For a large file that means a full UTF-16 document plus a full UTF-8 copy of it. Many small pieces also go through QStringLiteral/arg formatting, and toHtml formats the span opener with QString::number for every run. The reserve in toHtml is sized for UTF-16, so it says nothing about the final byte count. I want the renderers to write UTF-8 into a QByteArray as they go, so the command can pass the bytes straight through.

I'll add byte-producing entry points, toHtmlUtf8 and toAnsiUtf8, and switch the command's ansi and html branches to call them. I'll keep toHtml and toAnsi as thin wrappers that decode the bytes with QString::fromUtf8, since other code probably still expects a QString. I'd rather not keep two parallel implementations. Encoding by hand inside the text-appending helper, rather than calling toUtf8 on each piece, avoids a temporary allocation per run. It also lets escaping and encoding happen in a single pass. The old appendEscaped becomes one append(out, text, html) function. With html set it escapes &, <, > and " and turns CR LF or a lone CR into LF, exactly as before. Without it, the function only encodes, which is what the ANSI path needs for the text between line breaks.

The encoder has to get the edge cases right. ASCII goes out as one byte, below 0x800 as two bytes, and a valid high/low surrogate pair combines into one code point written as four bytes. A lone surrogate becomes U+FFFD as three bytes, so the output is always valid UTF-8. Everything else in the BMP goes out as three bytes. In the ANSI emitter the line-break character is written as a single char. I believe brk only fires on CR or LF, but that still needs a look, because a non-ASCII break would be truncated. The helpers css, cssColour and sgr become byte builders: cssColour uses snprintf with "#%02x%02x%02x", and sgr builds the escape with QByteArray::number. Both must give the same text as the old arg() formatting. For HTML I'll also precompute each tokenset's opening span tag in place of the hasClass vector, which removes the number formatting from the per-run loop. The reserve becomes text.size() * 3 + 1024 to allow for multibyte characters.

Separately, both loops skip runs that start before done or run past the end, but a negative length passes both checks. It would then call text.mid with a negative length and set done to a position before r.start, so text could be emitted twice. I'll add r.length < 0 to the skip condition in both renderers.

In toAnsi I'll change the "no escape in force" sentinel from -2 to -1, now read as an index into codes. Valid codes start at 0, so -1 cannot collide with one. The reset string becomes an inline byte literal. The reset before each line break and the final reset stay as they are.

Tests should pin down several things. The UTF-8 outputs must equal the old QString outputs run through toUtf8 for ASCII, Latin-1, CJK and astral text such as emoji. A lone surrogate must become EF BF BD. HTML still escapes the four characters and normalises CR LF and a lone CR. ANSI keeps CR bytes and resets before each line break. A run with a negative length is skipped. The QString wrappers must round-trip to the same content.